Every time a page opens a SQLite connection ("Provider=SQLite;Data Source=path"), the provider opens the database file from scratch. It sets the busy timeout, switches the journal to WAL and prepares each statement again. It also re-reads the schema to find the date columns. The components send the same few statements on every page, so this startup and parsing work is repeated for every connection and costs more than running the queries. Connections to the same file should reuse already-opened handles and already-prepared statements across pages. Results, date handling, error messages and row counts must stay the same.

Today the SqliteProvider constructor calls sqlite3_open_v2 on the path with READWRITE, CREATE and URI flags. It turns on extended result codes, sets a 10000 ms busy timeout and runs "pragma journal_mode=WAL". The handle lives in a small Database struct held by shared_ptr, so SqliteRows can keep it open after the connection object is gone. Every query goes through prepare(), which calls sqlite3_prepare16_v2 and hands the raw statement to SqliteRows. SqliteRows finalizes the statement in its destructor. Each provider also owns a DateColumnCache that runs "pragma schema_version" before every query and rescans column types whenever the version moves. None of this outlives one connection, so each page pays for the open, the pragma, the schema scan and a fresh parse of the same SQL.

I will move the handle's lifetime out of the provider. A process-wide SqlitePool hands out a shared SqliteSession for a path and takes it back when the last holder lets go. The session owns the sqlite3 handle, the date-column knowledge and a StatementCache keyed by SQL text. The provider then shrinks to keeping that session_. query() and count() ask session_->dateColumns() for the columns to adapt against, and prepare() just builds an SqliteRows from the session and the text. The open flags, timeout, WAL pragma and the "command text is empty" and prepare-error paths move into the session side. They need to keep the same behaviour and messages there; I still have to check that the pool opens with the same flags, since the constructor used to append ": path" to the open error.

The obvious alternative is to keep the per-provider Database and only cache statements on it. That saves parsing within one connection, but pages open a new connection each time, so the cache would die with it. Pooling the handle is the part that makes the statement cache pay off. The schema-version check can then also be shared instead of re-seeded per connection.

SqliteRows changes shape. It holds the shared_ptr<SqliteSession> and a SessionStatement built from the session and the SQL. The statement is taken from the cache or freshly prepared, and is given back on destruction. The declaration order matters: session_ must be declared before st_ so it is destroyed after the statement is returned to it. Stepping moves onto SessionStatement::step(), which must still throw the provider error on anything other than ROW or DONE. runToEnd reads sqlite3_changes64 from session_->db(). The cache's contract covers the tricky cases. A statement is taken out while it runs, so two open readers of the same text never share one. put() resets the statement so an abandoned read does not pin a WAL snapshot, and it finalizes a duplicate instead of keeping two. Past capacity, the least recently returned statement is finalized.

Elsewhere, the DateColumnCache logic is factored so the per-row check becomes noteDateColumn, and the two SQL texts become named constants the session can reuse. The header comment should also say that the handle comes from the pool and goes back to it on close. The date_columns include leaves this file, since dateColumns now lives on the session.

Tests should cover the following. Two connections to one path get the same session, and a handle freed after close is reused. Reading a rowset after its connection closes still works. Two simultaneous readers of identical SQL each see their own rows. A schema change between queries updates date detection. rowsAffected and errors from a bad statement are unchanged. An abandoned reader does not block a later writer.